In tournament play, every move word the table sends still gets a role digit ("1" or "2") tacked onto the end, just like on a LAN table. The tournament server frames each word with the seat itself, so the extra digit is redundant and breaks the expected word format. The fix should apply to crib discards, the starter turn, played cards and passes, and the hand and crib shows. Tournament words should carry no trailing role. LAN host words keep "1" and LAN guest words keep "2".

Right now `RoleDigit()` returns '2' for `TableMode::LanGuest` and `TableMode::TourSeat2`, and '1' for everything else. Every announce site (`DiscardToCrib`, `TurnStarter`, `ShowHand`, `ShowCrib` and `PlayCard`) builds its word in a `TextBuffer` and always adds that digit at the end. So a tournament seat sends something like "hcri31" or "hbhod2". The server already knows the seat and frames the word with it, so the suffix is surplus and does not match what the server expects.

A helper that returns a character can't express "no suffix" cleanly. Returning a sentinel such as '\0' would still write a byte into the buffer unless every call site checked for it. So I'm replacing it with `AppendRole(TextBuffer&)`, which writes '2' for `LanGuest`, writes '1' for any mode where `IsTournament()` is false, and writes nothing otherwise. Each call site then writes its prefix and calls the helper. The header needs a forward declaration of `TextBuffer` for the new signature. `PlayCard`, which lives in another source file, gets the same treatment, keeping its pass/card byte before the role. `TourSeat2` no longer needs special handling because tournament words carry no role at all. I'm assuming `IsTournament()` covers both tour seats, and that should be confirmed.

The existing LAN guest test should keep passing unchanged. A new test should run a `TourSeat1` deal with a peer link through the crib discards, the starter and one card play. It should check that the sent words are exactly "hbegin", "hcri3", "hcri1", "hcri1", "hcri1", "hbhod" and "hhd2\xEB", with no trailing digit on any of them.